The end-to-end tests only run the catalogue over plain HTTP, so nothing checks what happens when the catalogue is served over HTTPS. I want that covered. When the server's certificate is trusted through `VELORA_SERVER_CA_FILE`, the main window should load the full catalogue, including album covers, with no warning. When the certificate is not trusted and no insecure override is set, the window should load nothing and show the user a warning. A regression on either side could otherwise ship unnoticed. If the test machine cannot create a certificate, the test should skip rather than fail.

The TestEndToEnd suite has three end-to-end cases: `catalogueLoads`, `albumPlaysOverHttpAndMovesOn` and `songChartShowsThePlays`. Each points a MainWindow at a local CatalogueServer through `VELORA_SERVER_URL` and watches the lists, the playback and the message boxes collected by `m_boxes`. All of them use plain HTTP. The path where the window talks to an HTTPS server and must decide whether to accept its certificate has no coverage. I need one test that exercises both outcomes against the same catalogue.

I will make the certificate at test time in a QTemporaryDir rather than check a fixed one into the tree, because a stored certificate eventually expires. That depends on openssl being present, so if no valid certificate comes out, the test calls QSKIP instead of failing. The helper that makes the certificate probably belongs next to the existing test HTTP server, so I will include `testhttpserver.h`. CatalogueServer will need a `start` variant that takes a certificate and key. I still need to check how far that server and the window's CA-file handling already go, and add whatever is missing.

To tell real answers apart from attempts, I connect to `requestHandled` and count only status 200. Requests to `/music/api.php` count as catalogue answers and every other path counts as a cover. In the trusting run I set `VELORA_SERVER_CA_FILE` to the generated certificate and clear `m_boxes`. The run must then reach three albums, nine songs and three cover answers with no boxes raised. Media playback stays out of this test, because the media framework trusts only the system store and would reject the generated certificate whatever the window is configured to do.

In the refusing run I unset the CA file variable. I also unset `VELORA_SERVER_INSECURE`, in case the environment carries it, since it would silently turn the refusal into acceptance. I record the API answer count first. The window should then show a warning once the refused load ends, keep both lists empty, and leave the API answer count unchanged. That last check shows the TLS handshake failed before any request was served, rather than the window simply ignoring the data.

Between the two runs each window has to be torn down cleanly, so a small lambda stops any MusicPlayer child and then deletes the window. At the end I clear `m_boxes` so the deliberate warning does not leak into later assertions. The timeouts are generous, 15 seconds for the lists and the warning and 10 seconds for the covers, because TLS setup and cover fetching can be slow on loaded machines.